Recordings made while they were being written, such as a browser's recorder output, state no duration in their container. The encoder's check prints "Duration: N/A" for them, so we cannot tell how long such a file is, and progress or length reporting for it has nothing to go on. When the container states no length, the app should find the real length of the streams.

Today the supported-file check in IsFileSupported runs the probe command line and only asks whether the output reports an unknown format. A file whose container says "Duration: N/A" passes that check, but we learn nothing about its length. The only way to get a length is to read the streams to their end. So when the probe output states no duration, I will run a second command: the encoder, "-i", the quoted file, then "-c copy -f null -". I take the time of its last progress report as the stream length, and store it only when it reads as a time greater than zero. Copying the streams avoids decoding, and the null output writes nothing.

Reading the last progress time already exists in LastEncodedSeconds, and the clock parsing lives inside ProgressWholeSeconds. I will move the clock pattern into a shared helper that also accepts plain seconds and fails on "N/A". Then one function, LastProgressSeconds, serves both the stream read and the conversion's encoded-seconds path, which maps a failure to -1. ProgressWholeSeconds must keep sending plain seconds through TextToShort so its errors stay the same. Tests should check that "Duration: N/A" is detected in any letter case and a real duration is not. They should also check that the last of several progress times wins, that a plain-seconds time reads, and that a trailing "time=N/A" gives false rather than falling back to an earlier time.